FormatGeneral should always show a value rounded to fifteen significant digits, with trailing zeros removed. Today its digits may not come from that rounding: sums like 0.1 + 0.7 should read "0.8", and subnormals should show their fifteen-digit rounding, not a shorter reading.

The existing cases pin fifteen significant digits with trailing zeros stripped, including the carry in 999999999999999.9 becoming "1E+15". What is not pinned is where the digits come from. My guess is that the current code starts from a shortest round-trip reading and only then trims it to fifteen digits, but I still need to check. If so, 0.1 + 0.7 really is 0.7999999999999999, so the result should be "0.8". And 1234567.8912345678 has to round to 1234567.89123457. Subnormals expose a related case: the shortest reading of 5e-324 is just "5E-324", but the fifteen-digit rounding of its exact binary value is 4.94065645841247E-324.

It is tempting to keep the shortest reading whenever it has fifteen digits or fewer and round only when it is longer. That rule still gives the wrong answer for subnormals, where the shortest reading is shorter than the real fifteen-digit rounding. So I want to always round the exact value to fifteen significant digits and then strip trailing zeros. The tests should pin five things: a fifteen-digit value reads back unchanged, sixteen- and seventeen-digit values round, the smallest subnormal gives its rounded form, and so does a mid-range subnormal like 6.8706950314551215e-310.